The world editor's view reaches straight into the scene implementation's fields. It sets the dragging flag, grabs the mouse, keeps the selected-entity list and axis id, and reads the Ctrl, Alt and Shift flags. GeneralImpliment declares the view a friend to allow this. Placing a named object and select-and-focus each repeat graphics-root calls that belong to the implementation. Any change to how selection or placement works has to be made in the view as well. The view should only forward requests and read state through the implementation's public interface. Behaviour must stay the same.

Today WorldEditor::addEntity does the whole start of a placement itself. It sets m_bDraggingEntity, calls grabMouse, stores the id that AddObject returns in m_nDragEntityID, toggles every previously selected entity out of the graphics selection, resets m_nAxisEntityID to NONE, calls update and then clears m_lstSelectedEntities. selectAndFocusEntity overwrites the selected list, toggles the id into the selection to get the axis id, hides and reshows the axis, then focuses the camera. The key accessors and enableCollision touch the boolean members directly. All of this depends on WorldEditor being a friend of GeneralImpliment.

The implementation is being split into helpers it owns: an input-state object, a selection and a placement helper, among others. Its header drops the friend declaration, so these bodies have to go through public calls. addEntity becomes a single call: placement().beginNamedObject(name, QPoint(x, y)). selectAndFocusEntity calls selection().selectOnly(id) for the selection and axis handling. It keeps setFocus, FocusObject and update in the view, because they are view and camera concerns, not selection. focusSelectEntity reads selection().axisEntityId(). enableCollision goes through setCollisionEnabled. The three key queries use isCtrlKeyPressed, isAltKeyPressed and isShiftKeyPressed. I could make the fields public instead, but that keeps the duplication and the coupling. Moving the logic into the helpers gives each piece of work one home.

The details I must carry over exactly are ordering and side effects. The helper needs to grab the mouse and set the drag flag before adding the object. It must deselect the old entities before clearing the list, reset the axis id, and still call update, since the view no longer does. I need to check that beginNamedObject passes the same arguments to AddObject: the render window id, false, VISIABLE_MASK_WORLD_EDITOR and an empty string. selectOnly must keep the hide-then-show axis order and store the id that ToggleObjectFromSelection returns. I also have to check that selectOnly does not toggle the new id when it is already selected in the graphics root. The old code toggled without clearing the earlier selection, and I need to decide whether to keep that. The key-event file moves to input(), so the is*KeyPressed getters must read from that same object.

Tests should pin down a few things. After addEntity, the drag state is on with the new id, the selection is empty and the axis id is NONE. After selectAndFocusEntity(id), the selection is exactly {id} and the axis id equals the toggle result. focusSelectEntity does nothing when the axis id is NONE. The key getters reflect press and release events.